Several test files each keep their own hand-written list of exported names and loop over it with dlsym. Each checks that the plain symbol, the underscore-prefixed symbol and the VB-prefixed symbol all exist and relate correctly. These lists repeat the same loop and drift from the real export definitions, so an export added or dropped from the build goes unchecked. The export-variant checks should follow the project's actual export lists, so each name is verified in exactly the variants it is declared to have.

Right now the counter/storage/utility tests have an AllThreeVariants test with a long literal array of names such as GetDeviceSerialNumber, CTR_8254Mode and DACDIO_WriteAll. The body looks up the plain name, expects the "_" name to resolve to the same address, and expects a distinct "VB" symbol. The DIO tests, the general Exports tests (AllThreeVariants and PlainNameOnly), the firmware test and the kelguard exports test each repeat this loop, or a variant of it, against their own list. The kelguard test already builds its list from exports.inc through X-macros, and that works better: the list comes from the declarations.

I plan to generalise that approach. The kelguard test and the kelbus Exports test now define KEL_VARIANTS_LIST to point at their exports.inc and include a shared export_variants.h. That header yields a kVariants table, whose entries carry at least the plain name and flags for whether the underscore and VB variants exist, and an ExpectExportedAsListed helper. The helper can take a custom symbol lookup, which kelguard needs because it loads a library with Load() and looks names up through Symbol. With that in place, the per-file loops in this file, the DIO file and the firmware file are redundant. I delete this file's block outright. Its names should already be covered by the central check, provided they appear in kelbus/src/exports.inc, and I still need to confirm that they do. The firmware test keeps only its behavioural assertion that Kelbus_UploadFirmware returns ERROR_NOT_SUPPORTED.

Edge cases belong in the list, not in the tests. Plain-only exports like GetDeviceHandle, and firmware names with an underscore variant but no VB variant, must carry the right flags. Kelguard's alias entries, which previously had to resolve to their targets' addresses, need a look to see whether the helper still checks that. The kelguard test still pins the count at 48 and requires every entry to have all three variants. The DIO and firmware files no longer need dlfcn.h. Whether this file still does depends on other uses, which needs a look.